The today page builds its own year and month pickers and its row of buttons (previous/next year, previous/next month, today) above the lunar calendar. All of that lives inside the page, so any other view that shows the same calendar, probably the account book, would have to copy the code. I want this navigation to be a self-contained piece that sits next to the calendar and can be placed above any calendar grid. The today page should look and behave exactly as it does now, including the 1901–2100 year limits, and should end up simpler.

Today TTodayPage owns two QComboBox members, m_year and m_month. buildSelectors fills them with the years 1901 to 2100 and the months 1 to 12, and names them cbYear and cbMonth. When the user picks an entry, it moves the calendar to the chosen year and month and clamps the day to that month's length. It also adds the five named month buttons through addMonthButtons, where a step of 0 means today and any other step means day().addMonths. syncSelectors uses QSignalBlockers to set both combos from the calendar's date, and the dateChanged handler calls it before refresh. setDay drops any date whose year falls outside FirstYear..LastYear.

None of this depends on the page itself. It only reads and writes the calendar's date. That is why it belongs in the calendar area as a widget that gets a pointer to the calendar and a parent. ListRange is also moving from taskwindow to calendar, with a comment saying the account book lists rows by it, so a second calendar user is probably on the way. I could leave the code in the page and copy it later, or give pages a shared base class. Copying would duplicate the range limits and the clamping logic. A base class would tie unrelated pages together just to get a row of widgets. A small navigator widget is the cleanest unit.

After the move, the page only places the navigator above m_calendar and connects dateChanged straight to refresh. The year range still matters to the page because setDay is called from outside. So the navigator needs a static check, covers(day), and setDay should call it instead of comparing the years itself. That keeps 1901 and 2100 defined in one place. I can then drop the constants, the combo members, buildSelectors, syncSelectors, the pagebuttons include and the QComboBox and QSignalBlocker includes, and the header loses the QComboBox forward declaration and those members.

The navigator has to carry over every behaviour the page had. It must listen to the calendar's dateChanged itself and update the combos with signals blocked, so setting them does not move the calendar again. Picking a month must keep clamping the day: 31 January moved to February becomes the last day of February, including leap years. There is a subtle guard too. The old buttons went through setDay, so "previous year" in 1901 or "next year" in 2100 did nothing. The navigator's buttons must apply the same covers check, or the calendar could be pushed outside the lunar range. The "today" button should still jump to QDate::currentDate.

The object names cbYear, cbMonth, btnPrevYear, btnPrevMonth, btnToday, btnNextMonth and btnNextYear must stay the same, since tests or styling may look the widgets up by name. I still need to check where those names are used. The navigator takes m_calendar, a TCnCalendar, so its constructor should accept the common grid type if the account book uses a different grid. That also needs a look.

A test should pin down that covers accepts 1901-01-01 and 2100-12-31 and rejects the years on either side. It should check that choosing a month clamps the day, and that the year buttons do nothing at the range edges. It should also check that changing the calendar's date from outside updates both combos without firing a second date change, and that the today page still refreshes on every date change.